The settings module has a function, startdir(short mode, const QString &application), that does two unrelated jobs depending on a magic number. Mode 1 reads the remembered base directory. Any other mode saves the current directory and returns an empty string that nobody needs. The desktop lookup is also called by a terse name, deskdir. Callers and tests have to pass 1 or 2 and remember which is which. Reading and saving should be two separately named operations. Saving should return nothing, and the desktop lookup should have a readable name. Stored values, file locations and behaviour on errors must not change.

Today startdir builds a QSettings in native format and user scope, with the application as both organisation and application name. If mode equals 1, it returns the empty string when the status is not NoError, or when the value under Section/Key is invalid or not a QString; otherwise it returns that string. Every other value of mode writes currentDirectory() under Section/Key, syncs, and returns an empty string. So mode 0 saves just as mode 2 does, and the return value of a save carries no information. The tests even have a data row, "mode 0 saves too", that exists only to pin down this quirk.

The real problem is the interface, not the behaviour. A short mode flag with one magic reading value and a catch-all writing branch makes every call site cryptic. Callers can also "check" an empty return from a save that means nothing. I will split the function into readBaseDirectory(application), returning QString, and saveBaseDirectory(application), returning void. I will rename deskdir to desktopDirectory. I could keep startdir as a thin wrapper, or make the mode an enum, but either would keep the two-in-one shape. Separate functions make the void save explicit and remove the mode-0 case completely.

The bodies carry over unchanged. The read keeps the status check, the validity check and the type check. The save keeps beginGroup, setValue, endGroup and sync. Each function now builds its own QSettings with the same arguments. The comment about where the store lives (the XDG config file on Linux, the HKCU Software key on Windows) moves to sit above both functions. The header comment splits in two: one states that a read gives empty text when nothing is stored or the store can't be read, and the other states that a failed save is silent.

Edge cases to keep: an unreadable store or a wrongly typed value still reads as empty. When the settings file path is a directory, the save must still fail quietly, and a following read must return empty. Unicode folder names with blanks and commas must round-trip through the store.

The tests need to change along with the code. In this test file, calls to startdir(1, …) become readBaseDirectory. Saves become bare saveBaseDirectory calls, since there is no longer a result to compare against QString(). The mode column goes away, the "mode 0 saves too" row is dropped, and the remaining rows are "plain" and the Japanese/blank/comma folder. desktopFolder switches to desktopDirectory. The Windows registry tests and the chooser tests also call startdir and deskdir, so they need the same substitutions. Other production callers of the old names probably exist, such as the main window's startup and the chooser's confirm path, and they need a look to be updated too.

The tests should pin down a few things. A first run reads empty. A save followed by a change of directory reads back the native-separator canonical path. The INI file under XDG_CONFIG_HOME gets written. Unreadable content reads empty. A failed save is silent and leaves the read empty. desktopDirectory gives the native desktop path when that folder exists, and empty text otherwise.